Launching a profile writes its settings into the IDE's registry key, then starts the IDE. If an IDE of that release is already running with the same key, it writes its own settings back to the key when it closes, and the launch's settings are silently lost. The user should be warned before anything is written. The warning names the release and the key, and the user chooses whether to launch anyway. Declining must leave the registry untouched, start nothing, and keep the window open. When no such IDE runs, launching should behave as it does today.

Today LaunchProfile calls WriteProfileToRegistry, which does three things in order. It opens the settings file and reads the profile's keys into a ProfileRecord. It decides ide64. Then it plans the launch writes, writes the backup, and performs the registry writes. Afterwards LaunchProfile processes pending messages, runs any pre-process command and starts the IDE. Nothing checks whether an IDE of the release is already running with the key about to be written, and a running IDE overwrites that key when it exits.

The check has to come after the profile's keys are read, because useAltReg and altReg decide which key is used. It also has to come before PlanLaunchWrites and the backup, so that a No leaves no backup and no registry change behind. That places it inside WriteProfileToRegistry, right after ide64 is settled. I put the check in a small helper, MayWriteBesideRunningIdes. It works out the key name: altReg when useAltReg is set, "" for the base key otherwise. It then asks IdeRunsWithKey using services.runningProcesses, the registries and the store's files. If no matching IDE runs, the helper returns true. If one does, it builds the question from texts::kIdeRunningQuestion, filled with the release label from FindRelease and ShownKey, and passes it to services.confirm. An unset confirm counts as No, because writing without asking is exactly what this guards against. I assume FindRelease succeeds for the profile's version; that probably holds because the version was already validated earlier, but it deserves a look.

Rather than throwing an error for a refusal, I return std::optional<ProfileRecord> from WriteProfileToRegistry. A refusal is an ordinary outcome, not an AppError. LaunchProfile then returns a LaunchResult with cancelled set and started false, before the pre-process command and before closeWindow. The header's LaunchServices gains runningProcesses and confirm, and LaunchResult gains cancelled. Callers will probably need to keep the window open when cancelled is set, which still needs checking.

Tests should cover three cases. With no matching process, the launch proceeds without asking. With a matching process and a Yes, it writes and starts as before. With a No, or with confirm unset, there is no backup, no registry write, no start, and cancelled is true. A further test should check that an alternate key chooses which running IDEs count as a match.